The desktop's JSON and CSV exports from the Results menu carry only the result and the stress magnitudes. Whatever the menu's own computations found for that run is lost. That covers the bootstrap, the scan, the suggested twin share and the separation into tensors. The terminal program writes these blocks, so a desktop user cannot get the same file out of the same work. An export should also never be written over the run's own parameter, data or report files. The exports should include what was computed for the run and match the terminal program's output.

Today RunResults holds the run's state, its result, the chosen CRSS, the bootstrap marks and stereonets, the open figure windows and last_range. The JSON export builds its output from the result and stress_magnitudes alone. When a computation finishes, its text goes into a window and its marks go onto the stereonets, and then nothing else of it is kept. The export has nothing further to draw on. I want the per-run record to keep those findings so the export code can assemble the terminal program's JSON and CSV from it.

I'll add a map from block name ("bootstrap", "scan", "twin_percent_auto") to a KeptBlock. Each KeptBlock holds an ordered_json, so key order follows the terminal program, plus the CRSS the block's stresses were computed for. The CRSS matters because the user can change the chosen CRSS after running the share job. A block made at a different CRSS would then give stresses that disagree with the result's. The JSON export should leave such a block out and tell the user to compute it again, rather than silently mixing the two.

The separation is kept as an optional Separation together with tensors_asked ("auto", "1", "2", "3"). Those feed the tensors block and the CSV's tensor column. I'll also add run_files, the run's parameter, data and report files as absolute paths, so writers can refuse to save over them. The share-auto finish handler and the separation item must fill these fields. Tests should cover three cases: a block stored at another CRSS is left out of the JSON with a note, a save path equal to one of run_files is refused, and a kept separation adds the tensor column to the CSV.